When a new lens series is saved from the creation form, the screen drops its "creating new series" state the instant Save is tapped, before the lens page has finished sliding in. The form should count as open until that transition completes.

In enterLensPage, when fromCreation is true, I currently un-highlight saveBtn and clear newFormatCreation and creatingNewLensSeries synchronously, right after starting the slide animation. So during the transition the controller already claims that no series is being created, while the form is still visibly on screen. Anything that reads these flags during the animation sees the wrong state. The completion handler only sets lensSeriesTableView's alpha to 0.

My fix is to move the fromCreation cleanup into that completion lambda. It will run after the animation, possibly after the screen is gone, so I capture a weak_ptr from weak_from_this() rather than this, lock it, bail out if it has expired, and cast it back to LensesFocalLengthsViewController. I capture fromCreation by value. The alpha reset also goes through the locked pointer. The test should tap Save, then assert that creatingNewLensSeries is still true before advancing the clock, and check that the series is stored after the advance.